The document cannot yet back the main window properly. "Ny" does nothing: there is no way to start a new system, and at program start the document should be empty with no template. The views only get a blanket "update everything", so they cannot tell a page switch from a modified-flag change or new values, and no file date exists for the status bar. Replacing a template can leave widgets pointing at freed controls while the parser's messages run. The same template reached by a differently spelled path is reloaded needlessly. The window also needs each page's name and size.

Today LoadTemplate does all template replacement inline. When there is no form or `file != templatePath_`, it clears state, resets `form_`, runs the Parser, and only then calls `view_.updateAllViews()`. The parser can raise messages, which run an event loop. During that loop the widgets still hold pointers into the old form's controls, which are already freed. The comparison is also a plain path inequality, so "Forms/x" and "Forms/./x" count as different templates and the values get wiped for nothing. I want the views told before anything goes, and a lexically normalised comparison so only a genuinely different template forces a reload.

I will split this into two pieces. `unloadTemplate` calls `view_.templateGoing()` first, and only when a form exists, then tears everything down. `replaceTemplate` parses and finishes with `view_.templateChanged()`. A failed parse can leave a partial outline in `tree_`, and an unreadable file would otherwise keep the old one, so `tree_` is cleared on failure. On success the document also builds the FormInteraction over the form, the rules, the relay and the prompt. It records whether the template's help file exists and is not a directory. The interaction points into controls, so it must go before the form in unload and in the destructor. In the destructor the views hear nothing, because they may already be destroyed.

The single `updateAllViews` gives the window no way to react precisely. I will replace it with specific notifications. `setModified` fires `modifiedChanged` only when the flag actually flips. `showNoPage` resets the form's shown page and fires `pageChanged(-1)` only if a page was current. `SetPage` reports the index. Opening a file, swapping value sets and finishing a read report `valuesChanged`. A field finishing on the page currently shown should also refresh. All the direct writes to `modified_` in the open, save and read paths have to go through the setter, or the title and toolbar will drift. The status date works the same way. It is set from the file's last write time, formatted with `swedishDate`, after open and after each kind of save. It is cleared in `DeleteContents` and when a read starts, and it fires only on a real change. `DropPromData` no longer needs a full refresh after `clearDifferences`.

"Ny" needs `NewDocument`: offer to save, then `OnNewDocument`, then drop PROM data. The first call in the document's life represents program start. It unloads any template, tells the views, and empties the document. Later calls go through `chooseSystem`. Cancel leaves the document untouched, because `clearDocument` only runs after a system is chosen. The chosen template is then loaded with values reset and a new file name is assigned. Both calls are refused while a PROM read runs. After a load that resets values, the tree pane width is set to a fixed value.

The form view also needs page metadata without reaching into Form. That means a page count, a page name, and a page size with a fixed margin added to the page extent. Each returns zero or empty without a template or for an out-of-range index. The prompt calls across the document now pass MessageId directly, matching the prompt's changed signature.

Tests should pin down several things. A path spelled differently but resolving to the same template keeps the form object. templateGoing is heard before the form disappears. A failed parse leaves an empty tree and no form. modifiedChanged and pageChanged fire only on real transitions. The status date follows open, save, save-new and read start. The first OnNewDocument drops the template, and a cancelled later one changes nothing. pageSize adds the margin and returns 0 by 0 out of range.